When a simulated camera reports firmware version 0, its JPEG scans are quantised with the tables for version 0. The real client assumes a per-model default firmware in that case and decodes with that version's tables. The simulator should encode with the version the client will actually assume, so that decoded pictures come out right.

Today PlanPicture passes the raw firmware register, registers_.Get(reg::kMainPage, reg::kFirmware), straight into picture::EncodeScan. A camera reporting 0 therefore gets the quantisation for version 0, which has 5 levels. A client that sees 0 assumes a version based on the model: 50412 for a 5800, which uses the 25-level scales. The client then builds its header from tables the scan was never encoded with. I'll add a small per-model lookup next to IsFourSensor. It passes any nonzero report through unchanged. For 0 it returns 52012 for 5830/5835, 62410 for the four-sensor models, 0 for 7300/7305, and 50412 for everything else. The mapping sits in the model helpers rather than being special-cased inside EncodeScan, because it is model knowledge and EncodeScan only needs the version.

The JPEG-scan test needs a case where the reported firmware is kReportsNone on a 5800. The good header for that case must use the 50412 tables, and a level-3 header built from version-0 tables must decode visibly worse. That requires splitting the test's tables and wrong-header fields from the reported firmware.